On Windows, every file the program writes goes through the system code page, including CSV and JSON exports. Those formats are UTF-8 by definition, so any name the code page cannot represent, such as a CJK folder name, comes out lost or garbled. CSV and JSON output must keep names byte for byte, while plain text files keep the code page that other Windows programs expect.

On Windows today, replaceFileAtomically hands the content to replace, and replace itself converts it with toAnsi(toWide(content)). It then writes those bytes either into a device or pipe through writeIntoDevice or by replacing the file. The conversion is right for text files but wrong for formats whose encoding is fixed. UTF-8 outside the code page does not survive it, and callers have no way around it. I don't want a flag on replaceFileAtomically, because most callers would never need it. So I'm moving the conversion out of replace and into replaceFileAtomically, which makes replace take raw bytes. A new entry point, replaceFileWithBytes, calls replace directly. Both keep the same exception-to-error wrapping. writeIntoDevice can then take a string_view, since it no longer needs an owned converted string. That also means writing to NUL, CON or a pipe through replaceFileWithBytes passes bytes through unchanged.

The header needs the declaration and a note that on POSIX the two functions are the same. The POSIX implementation just forwards to replaceFileAtomically. The CSV and JSON writers should probably switch to the new function, but that still needs checking. A test should write a plain string and then a UTF-8 CSV row containing a character the code page lacks. It should check that the bytes on disk match exactly, and that only one file remains in the folder after each replacement.